When a small record set is loaded after a large one is released, it takes the largest mapping the page reserve holds and then trims it to what it needs. The trimmed pages are returned to the system and lost. The next large load then has to fault all of those pages in again, so the reserve does little good whenever loads alternate between small and large. A small load should take only what it fills and leave the rest available for the next large load.

When a mapped MappedBuffer shrinks, it calls mremap with no flags to trim the mapping down to want. If that call succeeds, it sets mBytes. The buffer cannot tell whether the mapping came from PageReserve::shared().take() or from its own mmap. So the tail of a large kept mapping, whose pages an earlier record set already wrote, goes back to the kernel even when the load that took it needed only a little of it.

The fix is to record where a mapping came from. I add a flag that is set when the address comes from take(), and cleared when the buffer grows with mremap MREMAP_MAYMOVE, since the end is then fresh pages. It is also cleared on release and after any shrink, and it is swapped along with the other members. On shrink, if the flag is set and the tail is at least MapFrom, I hand the tail back in place with give(). Otherwise I munmap the tail, because a mapping of our own was never touched past its end and a short tail is not worth keeping. I use munmap instead of mremap so the outcome is the same in both branches and mBytes always becomes want. I still need to check that want is page-aligned at this point, since munmap and give() need a page boundary, and that give() accepts a piece of a mapping that take() handed out.

The test loads A, releases it, then loads a table of 2000 rows of 99-character text. It checks the last value, so reused pages hold only the new data. It also checks that the reserve's kept bytes stay within 1 MiB of what they were after A, so the tail really came back.